The main-form tests that set a cover path currently point it at empty placeholder files. That only holds up as long as nothing reads the cover. The cover handlers load whatever file the cover path names, so these tests should use a real, loadable bitmap at that path. This covers the Process-enabling tests, including the mixed-case extension and dotted-directory cases, and the default-button test. They would then keep checking enabling logic instead of breaking on an empty file.

Right now the Process-enabling tests and the Enter/default-button test create the cover with Touch, which probably just makes an empty file in the scratch folder and returns its path. The enabling check only looks for an existing file with a lower-cased .bmp extension. But the cover handlers actually load the file the cover path names, so an empty file stands in for a bitmap that cannot be loaded. That makes these tests fragile, or simply wrong, once that load runs while the form is driven. I want the fixture to put a genuine bitmap there. A copy of the pal1.bmp sample from the test data's bmpsuite set is enough, placed at the requested name. Parent directories must be created, which matters for "dir.x/plain.bmp", and an existing file is overwritten, since the loop and repeated setup may reuse a name.

I keep Touch for the tests that want a non-bitmap or a refused name, such as RefusesEverythingElse. There the content is irrelevant, and a real bitmap would blur the point. Only the calls whose cover is meant to be accepted switch to Bitmap: the basic enabling test, the loop over "upper.BMP", "mixed.Bmp" and "dir.x/plain.bmp", the retest-on-entry test, and the "c.bmp" default-button case. The assertions stay the same. They should keep pinning down that Process enables only with files and a valid cover, and only when the Process page is entered.